When avface or avanim stop because a file cannot be opened or created, they say only "Can't read …" or "Unable to create file …" on standard output. Nothing goes to standard error, so the system's reason (missing file, permission denied) is lost. A sprite file that ends inside a frame is drawn silently with 255 for the missing pixels. The tools should report such failures on standard error in the usual "program: file: reason" form, and should warn once per frame that is cut short. The shared test helpers must be able to check that output. Today they require standard error to be empty.

The shared helper for runs that stop early, `ExpectEarlyStopLeavesEarlierFile`, builds a fresh directory, runs the program, and checks the exit status, the directory listing and the untouched earlier output. It also demands `r.err == ""`. Once the programs print "avface: other.ini: No such file or directory" or "avanim: player.qpk: …" for a missing file, the missing-character-file and missing-sprite-file cases will fail that check. I will give the helper a trailing `err` argument that defaults to the empty string and compare standard error against it exactly. Existing callers keep their current meaning, and the parameterised early-stop tables can pass the expected message per case.

The random-input tests are harder. They cut or scramble sprite bytes, so which frames end up cut short cannot be written down ahead of time. Dropping the standard-error check there would hide a crash message or a stray diagnostic. A loose substring match would do the same. So I am adding a predicate that accepts standard error only when every line has the form "<program>: <sprite>: frame N is cut short; missing pixels drawn as 255". It returns an `AssertionResult`, so a failure says what is wrong.

The edge cases need care. The frame part must be non-empty and all digits. Requiring the line to be strictly longer than head plus tail rules out an empty frame number. A frame warned about twice is an error, since the warning should come once per frame. `getline` happily returns a final line with no newline, so I check separately that a non-empty stream ends in '\n'. Empty standard error passes, which is right for inputs that happen not to be cut short. The helper uses `std::istringstream`, `std::find` and `std::vector`, so the header's includes still need a look.

The callers in other test files need the same treatment. Their `Run` wrappers get an optional expected error. The truncated-frame drawing cases expect the exact warning line with frame number. The cases for an unwritable directory or a missing output directory expect "Permission denied" or "No such file or directory". The random-input test probably calls `RunProgram` directly and checks `r.err` with the new predicate.